The clock-reset case in the PublishTimeline jump test uses much larger timestamps than its neighbours and sprawls over several lines. It should be smaller and one line, so the table reads evenly while checking the same reset behaviour.

The table in JumpsEitherWayAndDiscontinuitiesContinueOneFrameOn mostly starts near 0 or 1000. The clock-reset row is the odd one out. It starts at 10000, drops to -50000, and is split over five lines, which makes it harder to compare with its neighbours. I want to rescale it to 1000 and -5000 and keep every relative gap. Audio still comes 10 after video, the post-reset audio 10 after the reset, and the next video 23 after that. The expected outputs are then 1010 + G, 1020 + G and 1043 + G, so the row still says that a reset continues one frame past the highest published place, with both kinds moved by one offset.

The backward step is now smaller, 6010 instead of 60010. I'll check that whatever decides a reset still treats that as a jump rather than ordinary jitter. If it does not, the row would stop testing a reset. Only this test row changes.